When the cold-junction offset box holds text that is not a number, the panel answers "Offset value is out of range!!". That message is misleading for input like "abc" or "1.5x". Such input should instead be met with the common "a number is needed" prompt that other panels give. Nothing should be sent, and the offset should stay at 150. Real out-of-range values keep the range message.

Today the offset setting turns the typed text into a number, and anything that doesn't parse probably ends up failing the range check. That is why "abc" gets the out-of-range text. A leading-number string such as "1.5x" would probably be read as 1.5 and sent, which is worse. The other panels are moving to a shared check in panels/kit/typed_number.h, and that check exposes the number-needed prompt. The offset test should expect that same text rather than a hand-written copy, so every panel's wording stays in step. Reusing the shared helper is better than patching this panel's own parsing on its own, because the rules for a "whole number" (no trailing text, an empty box) then match everywhere.

The test data should pin down several cases. "abc" and "1.5x" both get the number-needed prompt, send no frames and leave 150. "40.01" and "-40.5" still get "Offset value is out of range!!". "-2.25" and "40" still send and give "Setting OK!!". The panel itself must call the shared parser before the range test, which still needs a look.